When building volume trees, the step that works out where each volume's MFT lies on the device is buried inside the tree build and cannot be tested alone. It also divides by the device sector size without checking that the size is non-zero. It should be checkable in isolation and tolerate a zero sector size.

Right now BuildTrees loops over the opened volumes. For each one with an MFT, it derives sectors-per-cluster as the geometry's ClusterBytes divided by m_u32SectorSize. It then maps every MFT data run with a non-negative LCN to device sectors, offset by the volume start, using CheckedMul and CheckedAdd so that overflow drops the run. Nothing checks for a zero sector size, so that case divides by zero. The loop also uses only the volumes and the sector size, yet it sits in a member function that needs the whole search set up before a test can reach it.

I'm moving it into a static MftSectors taking the volume list and the device sector size, declared next to NestedVolumes, which already follows this pattern. It skips any volume without an MFT, and skips all volumes when the sector size is zero. BuildTrees then just calls it and keeps the result const. The run mapping itself stays the same. Tests should cover runs with negative LCNs, overflowing products, volumes without an MFT, and a zero sector size, which should give an empty set.